The help window's title bar always shows "darvelleEN", whatever page is open. That string is meaningless to a user. The title should name the page being read, as a help viewer normally does, and fall back to a plain "Darvelle help" when a page has no title.

Today the HelpBrowser constructor sets the window title once, to the fixed string "darvelleEN", and nothing updates it afterwards. As the user follows links or presses Back in the QTextBrowser, the title stays the same. The cause is simply that the title is never tied to the document being shown. I will replace the fixed title with "Darvelle help". I will also connect QTextBrowser::sourceChanged to a lambda that copies browser_->documentTitle() into the window title. An empty document title falls back to "Darvelle help". Listening for sourceChanged covers link clicks, backward navigation and direct setSource calls, because each of these goes through the source.

The test should open the help window and check that its title equals the browser's documentTitle(). For the contents page that is "Darvelle help - Contents". It should then call setSource on "statusbar.html" and expect "The status bar - Darvelle help". That second check pins down that the title follows each navigation and is not only set at startup. These expected strings depend on the <title> elements in the help pages, so those pages probably need a look to confirm they carry those titles.